Several source files each carry their own copy of the same small text helpers: a test for blank or control characters, trimming of those characters, and ASCII case-insensitive comparison. The copies can drift apart. These helpers should be defined once and shared, with every current caller keeping its present behaviour.

In this file, isBlankOrControl treats any byte at or below 0x20 as blank. isBlankText uses it to check a whole string, and isBareSwitch uses it so that an argument containing whitespace, a control character or a quote is not shown bare. The print-job code repeats the same predicate with its own trimmed and equalsNoCase. The JSON integer parser has an inline lambda, and the settings-file code has another equalsNoCase. I plan to put IsBlankOrControl, TrimBlanksAndControls and EqualsIgnoringAsciiCase in platform/text.h and include that header from each file. That is better than picking one file's private copy and exporting it.

Because TrimBlanksAndControls probably returns a string_view, isBlankText can become a check that the trimmed result is empty. The print-copies parser needs an explicit std::string copy so it does not hold a view into its argument. The settings file's trimBlanks removes only spaces and tabs, so it stays as it is. Tests should pin down the 0x20 boundary, including 0x21, NUL, and bytes at or above 0x80 (which have the high bit set and so stay non-blank). They should also cover all-blank input trimming to empty, and case folding limited to A–Z.